When the installer fails, it points the user to a log in the host's shared temporary folder. That log's name carries the login and a hash of the machine root, so the message names a host path and not the Windows C: path a user would expect. The log should live in the user's %TEMP% inside the machine root, under a fixed name per program. Failure messages should then name a C:\Users\…\AppData\Local\Temp path, and two machine roots should never share a log. The tests must check for that exact path.

Today defaultLogPath builds the log name from QDir::tempPath(), the login name and the first 8 hex characters of a SHA-1 of the machine root path. It does this because the host temp folder is shared across users and roots. As a result, a failure message can only promise "vantrix-install-" followed by an opaque suffix. The test helper defaultLog globs the test's temp folder for "vantrix-<program>-*.log" and accepts exactly one match. The failure tests only check for the "vantrix-install-" prefix.

I'm moving the log into the emulated user's AppData/Local/Temp under the machine root, named "vantrix-<program>.log". The machine root already separates users and machines, so the hash and login tag are no longer needed, and the displayed path can be composed back to a C: form through shownPath. Keeping the host temp folder and just shortening the name would not work: two roots sharing TMPDIR would collide. Seeding has to create the temp folder. defaultLogPath also has to create it, because a run refused at its command line may never seed. AppData/Local and Temp need to go on the protected-folder list so an install can't be aimed at them.

In this test file, the corrupt/missing-archive case and the "folder below a file", "read-only folder" and "full folder" rows should expect the full path. That is "C:\Users\" + MachineRoot::user() + "\AppData\Local\Temp\vantrix-install.log", and the corrupt/missing check needs at least the tail from "\AppData\Local\Temp\vantrix-install.log" onward. defaultLog now takes the root and checks for that file's existence. The per-root test should confirm that each root's own log has one start and a clean end, even with a shared TMPDIR.